Importing a raw save often fails for saves made by emulators. They write one file size for every save of a kind, so a 4K EEPROM save arrives as 8192 bytes and is refused as larger than the game's memory. Such a file should import when it is exactly one save size too large and the extra bytes are all 0xFF or all 0x00. The user should be told what was left out, and also when a short save was padded. Separately, writing a save file should not ask about replacing a file when the user has already agreed.

Today `importRaw` parses the backup header and takes the data size from the save type. It drops a trailing clock footer only when the length without the footer is a standard size. It then refuses anything longer than the type's size with "more than the N bytes of the game's … save memory". That is correct for real oversized data, but emulator saves come out at the wrong size with an empty tail and get rejected too. Shorter saves are padded with 0xFF without a word to the user.

I don't want to accept any oversized file by truncating it, because that could silently drop real data. So the rule stays narrow. The length after footer handling must equal the smallest save size above the type's. That is found by scanning `link::kSaveTypes`, not by assuming it is double. The tail past the type's size must also be uniformly 0xFF or uniformly 0x00. Everything else keeps the existing error. The footer check runs first, so 8192 plus 16 bytes still counts as one size too large. Two sizes too large, or a tail holding data, is refused.

The outcome is reported through an optional `warnings` vector that defaults to null, so existing callers keep compiling. The cut names the sizes and the fill value. Padding gets its own warning. An exact fit gets none. The test should pin each of these cases and check the imported bytes. `SaveFile::write` gains a `replace` flag, defaulting to false, that skips the overwrite question. That suits a caller that has already asked, probably the library's restore flow.